The font box lists every family that the font database reports, so entries such as "C059 [urw]" and "C059 [UKWN]" show up as separate items. The foundry tag is not part of a usable CSS font name, and the same family appears several times. Each family should appear once, without a trailing bracketed tag, while brackets inside a name stay. Separately, the tooltip timings should no longer override the widget style the user chose with "-style": the chosen look must stay, with the hint delays still applied.

The tests in this file now reach everything through one header, ui/widgets.h. I am splitting that header into smaller ones: the edit box, the font-name helpers and the hint code, which now holds WrapHint after it leaves qtext. The tests will include those headers instead. The existing WrapHint tests should keep passing unchanged, which confirms the move did not alter its behaviour.

For the font names, the main form fills cbfont from QFontDatabase::families(). On Linux that list carries foundry suffixes. CssFontFamilies takes that list and returns the names to offer. It drops a bracketed tag only at the end of a name, including a tag with a trailing space inside the brackets such as "[URW ]". It keeps "Noto [x] Sans" as it is and returns each resulting family once, in its original order. The main-form test then has to compare the box's item count against the filtered list, not the raw one. The test here pins the mixed-case tags, the odd spacing and the bracket in mid-name.

For the hint timings, InstallHintTimings should wrap whatever style the application currently runs with in a QProxyStyle, rather than imposing one of its own. I test it by switching to "Windows" and installing. The proxy's base style should then be windows, and SH_ToolTip_WakeUpDelay should answer 500. I then restore the previous style and install again, and check that its base matches the style from before. That also shows a second install follows the current style and does not stick to the old one.